When the helper process behind the web browser component dies unexpectedly (for example, killed from outside), the component lets go of the helper's embedded window after that window no longer exists. This makes X requests on a dead window. Inside a plug-in, X error handling belongs to the host, and a host's handler may end the whole process on such an error. Losing the helper must never raise an X error in the host's handler. Normal shutdown should not touch a dead window either. isHelperRunning() should report false only once the component has finished dealing with the loss.

Today the connection's reader thread clears an atomic `connected` flag when the socket ends and then posts an invalid message. On the message thread, `helperGone()` calls `removeEmbeddedWindow()`, which calls `embedded->removeClient()` on the XEmbedComponent. If the helper was killed, its X window is already destroyed, so the X requests in `removeClient` come back as BadWindow or similar errors. We are not a JUCEApplication inside a plug-in, so the framework does not install an X error handler. Those errors go to whatever handler the host has, and that handler may abort. The ordinary `stop()` path has a smaller version of the same problem: it sends quit and releases the helper first, then removes the window, so the window may already be gone by then.

I can't stop the window from being gone when the helper crashes, so the errors have to be absorbed for the duration of that one call. I want a scoped trap: install a handler that ignores errors, then restore the previous one. I don't want to link against Xlib directly, because the framework reaches Xlib at run time. So I open "libX11.so.6" with RTLD_NOLOAD, which only succeeds if the library is already in the process. I look up `XSetErrorHandler`, treat `Display*` and `XErrorEvent*` as `void*`, and put back the previous handler and close the library handle in the destructor. If libX11 isn't loaded, or the symbol is missing, the trap does nothing, and that is fine because then nobody is talking to X. The trap only works because Xlib errors are delivered asynchronously and `removeClient` syncs with the server, so the errors arrive while the trap is installed. I note that assumption in a comment. A permanent handler would be simpler, but it would override the host's policy for unrelated errors, so I keep it scoped. I could also skip `removeClient` when the helper is gone, but that would probably leave the framework's embedding state half torn down.

In `stop()` I move `removeEmbeddedWindow()` to the front, so the window is released while the helper still owns it. That path then normally raises no errors at all, and the trap inside `removeEmbeddedWindow()` still covers a helper that died just before.

`isRunning()` also needs to change. The atomic flips on the reader thread before the message thread has removed the window. A caller polling `isHelperRunning()` could therefore see false while the removal is still pending, and that would race any check made right after it. I drop `connected` and `isConnected()` and add a plain `helperHasGone` member. `helperGone()` sets it on the message thread before it removes the window. Because it is a plain bool, `isHelperRunning()` is now only meaningful from the message thread, and I should check that no caller reads it from elsewhere. The header's description of `isHelperRunning()` needs rewording to match: true from the helper's start until the component learns it has gone.

The test harness plays the host with its own X error handler, which now counts only BadWindow and BadDrawable. Without a window manager, the framework also produces BadAtom errors for properties it has no atom for, and those are not what this change is about. The test that kills the helper from outside should record the count before the kill, pump until `isHelperRunning()` is false, and check that the count is unchanged. With the flag now set on the message thread, that wait is ordered after the removal.